The editor windows built on InputWindow each set up their edit grid by hand: the same rows, columns, Tahoma font, header height, no highlighted current cell and keyboard-mouse editing. Each also holds back redraw around its bulk fills and keeps its own current-row highlighting. fCustomize and fParam both do this. The copies drift, and a failure during a fill can leave the grid not redrawing. The base should own this shared behaviour so every editor grid looks and acts the same and always draws again.

Today fCustomize::Format_fg sets the grid shape itself, call by call, inside hlpkit::Guarded. It turns redraw off and back on, then checks Redraw() afterwards in case the body bailed out early. Form_Load repeats that pattern around the PasteValue loop. fParam::fg_RowColChange compares the row with a private highlightedRow_ and recolours the old and new rows. fCustomize keeps the same field and resets it to 0 before forcing the first colouring. So the grid shape, the redraw guard and the row-following logic are duplicated across windows.

I'll put all three in InputWindow. ShapeEditGrid takes a small struct with data rows, columns, fixed columns, point size, header and row twips. The header row is always the single fixed row, so rows become dataRows + 1. WithRedrawHeld wraps Guarded and re-enables redraw unconditionally after it, which makes the scattered Redraw() checks unnecessary. FollowCurrentRow owns highlightedRow_ and calls a virtual ApplyRowColors. The default does nothing; windows override it and must ignore rows outside the data, including row 0 the first time through. ForgetHighlightedRow resets the field so the next call recolours even when the cursor is already on row 1. Both windows need their own highlightedRow_ dropped and ApplyRowColors marked override. Tests should pin that redraw is on again after a failing body, that the grid shape matches, and that the first row is coloured after a load.